Several parts of the program (sign-in, registry, OTLP export, the store) each drive libcurl on their own. They should share one HTTP client that reuses its handle between requests. It must also be able to apply the program's own certificate check to the TLS contexts libcurl makes, when libcurl is built on OpenSSL. The loader has to supply what that client needs.

Today `open` resolves a fixed set of libcurl functions, such as `curl_url_get`, and fails through `loadError` if any is missing. It has no `curl_easy_reset`. A shared client that keeps one handle per thread and sets different options for each request needs it: the reset clears the previous request's options and keeps the connections. I make it required like the rest, since it is part of libcurl's basic API. The Api struct gains an `easy_reset` field of the matching type.

The OpenSSL symbol is different. I look up `SSL_CTX_set_cert_verify_callback` through the same loaded library, so I get the copy libcurl's own dependencies provide. Code that sets a check on libcurl's TLS contexts can then compare it with the copy the program calls. The symbol cannot be required, because libcurl may use another TLS library. So I ignore that lookup's error text and keep the pointer as `void*`, which keeps OpenSSL types out of the header. I need to make sure `resolve` leaves it null on failure. Tests should pin down two things: loading still succeeds against a non-OpenSSL libcurl, with the pointer null, and it fails when `curl_easy_reset` is missing. The header comments now speak of the HTTP client rather than sign-in.